The page's command requests are handled carelessly. Every request body is read into memory in full, however large, before the host even checks that the command exists, so an oversized upload can exhaust memory and an unknown command still costs a full read. Nothing stops a C++ exception thrown while a request is served from unwinding into WebKit, which ends the whole application with the student's unsaved work on screen. I want unknown commands refused before any body is read, bodies over a per-command size cap refused with a clear "too large" answer, and no request able to crash the app.

Right now `serve_command` checks the method and then calls `read_body`, which reads 1 MiB chunks into a growing `GByteArray` until the stream runs short. There is no upper bound. A read error yields `nullptr`, and that becomes a 400. Only after the whole body is in memory does `commands::dispatch` look the name up. If dispatch declines, `app.handle_shell_command` gets a try, and failing that the answer is a 404. So an unknown name, or a huge body sent to any name, is fully buffered first. `on_request` calls straight into all of this with no guard, so anything that throws unwinds through WebKit's callback.

I'll move the lookup to the front. `commands::find_command(name)` runs first, and an unknown name gets its 404 with the body still unread. The spec then gives the cap through `commands::body_limit(spec->body)`, which distinguishes JSON bodies from raw ones. `read_body` needs three outcomes (ok, unreadable, too large), and a nullable pointer can't carry them. So it takes the limit and an out parameter and returns a small enum. `serve_command` switches on it: 400 for unreadable, and a new 413 `PayloadTooLarge` whose text names the command and the byte limit. `reason_of` gains entries for 413 and for a 500 status I'm adding alongside.

Checking the limit inside the loop means testing `used > limit` before each grow, plus one more check after the loop. The read still works in whole chunks, so a rejected body can overshoot the limit by up to one chunk before it's caught. That is bounded, which is the point. A body of exactly `limit` bytes passes, and a missing stream still counts as an empty body. I don't want a pre-sized buffer, because most bodies are small.

Since the lookup now happens up front, the shell fallback in `serve_command` can't be reached for names that aren't in the command table. Those requests get their 404 before the body is read. I'm dropping the `handle_shell_command` branch, and `serve_command` just calls `dispatch`. The shell commands therefore have to live in the command table. The application now puts itself into `m_services.window`, which is probably how they reach it, but I still need to check that every shell command is registered there. Otherwise those names will start answering 404.

For exceptions, `dispatch` now wraps argument checking and the handler in a try. It turns a throw into the call's failure, and the responder is wrapped so it answers at most once. That leaves failures outside any command, such as allocation while reading or answering a request. I'll rename the body of `on_request` to `serve_request(request, Application&)` and keep `on_request` as a thin wrapper. The wrapper catches `std::exception` and everything else, and logs with `g_warning`. The deferred main-loop replies elsewhere get the same treatment.

Tests should pin down several things. An unknown command gets 404 and its body is never read. A body at exactly the limit is accepted. One byte more gets 413, with the limit stated in the message. JSON and raw commands use their own limits. An unreadable stream still gives 400. Each former shell command still dispatches. A handler that throws produces exactly one failure reply instead of terminating the process.